When a value-parameterised test fails or tests are listed, GoogleTest shows each parameter as an opaque byte dump, so you cannot tell which config key, file form or probe errno case broke. The output should name the case in readable terms.

Each parameter struct here (KeyCase, FileCase, ProbeErrnoCase) has no printer of its own, so GoogleTest falls back to dumping the object's raw bytes in failure messages and in the GetParam() value that --gtest_list_tests shows. Those bytes include pointers and std::string internals, which tell a reader nothing. The same pattern probably runs through the other parameterised suites too, so I want one approach used everywhere. GoogleTest's hook for this is a PrintTo overload. I prefer it to operator<<, which would add a general streaming operator just for the tests. The overload has to live in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and the file needs <ostream>.

Most cases carry a name field, so printing that is enough. KeyCase has none, so I print its property string followed by the code. These printers change nothing about what the tests check. To confirm it works, I can list the tests and see readable values, or force one case to fail and check that its message names the case.